When a guest period ends badly (a crash, or a database that cannot be written), the next start cannot tell whether that period's bill was already written, so it may count the guest twice or lose the bill. The timer record needs to say which period it describes.

The timer record wraps the values of the guest timer key. It has readers and writers for the user, dates, elapsed time, amount, status, limit, remind and continue values, all built on readText/readNumber and writeText/writeNumber. The hint of whether a period was counted is the `Written` text, and checktimer adds a guest period whose Status is not 0 to the day whenever it is empty. That is not reliable once the bill is written through a ledger that can be retried. I want a stable key per period. The moment the period first started, as an ISO date and time with milliseconds, can serve as the key of its bill for that station.

I am adding periodStart() and setPeriodStart() next to the other accessors, stored as text under "PeriodStart", the same way Remind and TimeLimit are stored. Records written by older programs lack the value, so the reader must return an empty string. The callers handle that case: an older record with `Written` set is not added again, and a new period gets a fresh key. The guest timer has to write the key before it sets Status to 1. A continued period reuses the key that is already stored. A test should pin a round trip through the registry, an empty result when the value is absent, and the exact value name.